The stage sources have drifted out of a common style. Include blocks are ordered inconsistently, there are stray blank lines and leftover namespace splits, and a comment sits above a variable when it describes the function below it. The shared header's declarations are also jumbled. The code should read uniformly, with comments where they belong, so it stays easy to maintain.

This quests file puts `<cstdio>` in its own block ahead of `<algorithm>`. Its project includes also break alphabetical order, because "settlements/town.hpp" comes before "player.hpp". Worse, the comment "Hit points from the lord while the coins pay for a full measure" sits above `keep_coins` and not above `stage_stock_up`, which is what it describes. `keep_coins` also has a trailing comment that repeats the one on its extern declaration in the shared header. I'll merge the standard includes into one sorted block, sort the project includes, move the comment onto `stage_stock_up`, and drop the duplicate trailing note, since the header already explains the variable.

Nothing here changes behaviour. The sibling files get the same treatment. One of them drops a `<cstdio>` include and another gains one. Whether each is really used in that file still needs a check, and a clean build will confirm it. The header regroups its declarations by the file that defines them. Since nothing behaves differently, the existing quest runs should pass unchanged. There's no new behaviour to pin down with a test.